Today F1, F2 and Add Axle will take a negative live reading as a weight. When they refuse a reading, they only ever say the indicator is sending none. A weighing should never take a weight below zero. When nothing is taken, the operator should be told the real reason: no reading, a reading beyond the ceiling, or one below zero.

Right now liveWeight reads the display through IndicatorNumber::read. It drops the reading only when there is none or when its magnitude exceeds Numbers::weightCeiling, so "-999999" comes through as a weight. Callers only see std::nullopt, which means every refusal shows the same noLiveWeight text. That text is wrong for an out-of-range reading and there is nothing for a negative one. I'll replace it with a function that returns Result<double> and carries the reason. An empty reading gives noLiveWeight. For the ceiling I format the weight and pass it to Numbers::read with Kind::Weight. That way the limit and its wording come from the one place that defines what a box may hold, and the message reads "beyond the ceiling of a weight, 999999 either way" instead of a second copy of the bound. Only after that do I refuse a value below zero. "-0000" must still come out as 0.

Every caller needs to change: the live-text change and timer handlers, take(), Add Axle and the pending list. Their messages now come from error(). A data-driven test should cover the ceiling, zero, minus zero, an empty display, beyond the ceiling on both signs, and a negative reading.